Several drawing tests only exercise the easy case: a shape drawn at the origin, filling the whole test surface. Offset origins, clipping at the surface edge, the corners where two border colours meet, partly covered tiles, empty source rectangles, left-pointing arrows and unusual scroll bar sizes all go unchecked. An off-by-one in any of these would still pass. The tests should cover those situations, so that each routine is held to drawing exactly where it should, in the right colours, and nowhere else. These are low-level painting helpers that many controls rely on.

Almost every test in this file draws at (0,0) onto a surface the same size as the shape. Draw3dRectEx paints a 5×4 rectangle on a 5×4 surface. The flat-border cases draw a 10×10 frame on a 10×10 surface. Tiling covers a rectangle whose height is an exact multiple of the tile's. These tests cannot tell a correct routine from one that ignores its X offset, one that writes one pixel past the right or bottom edge, or one that never cuts the last tile. Paint outside the surface is clipped away, so the surface edge hides exactly the errors I care about.

The cheapest fix is to keep the existing tests and shift the drawing inward. Draw3dRectEx moves to x=1 on a 7×5 surface, and the expected pictures keep a blank column on each side and a blank bottom row. The flat borders draw into Rect(2,2,12,12) on a 14×14 surface filled with clLime. Every pixel in the outer two rows and columns must then stay clLime. I could write separate "does not overdraw" tests, but the parameterised table already lists every border type, so the check belongs there. While I'm in that table, I'll add the bottom-left and top-right corner colours to each case. Those are where the two colours of an edge pair meet, and asymmetric types like Bump, BigBump and Line give different answers at the two corners.

A few smaller gaps go alongside these. Framed's top touch-up reaches one pixel past the adjusted right edge, so (8,1) should be the face colour and (8,2) the light colour. That pins the touch-up's length. The arrow tests only check other directions, so I'll add eadLeft. It checks the shadow tip and base, the highlight copy shifted one right and down, and a pixel that must stay white. For AlphaCopyRect, a zero-width source rectangle must leave the destination alone.

For tiling, I'll give the tile a blue pixel at (0,1) and a lime one at (1,0) so its orientation is visible. The target becomes Rect(1,1,8,6), whose height of 5 is not a multiple of the tile height of 2. The red pattern must then appear on rows 1, 3 and 5. Row 6 at x=7 must stay white, because the last tile row is cut. (7,2) must be blue, which shows the last tile column starts from the tile's left edge. Both IsWinNT paths get the same checks.

The scroll bar tests need a panel with other window styles. ScrolledPanel currently hard-codes WS_VSCROLL, so it needs a constructor that takes the styles, still defaulting to a vertical bar. With that in place, I'll test a bar 2·cx+8 tall. It lies between two and three buttons, so the buttons keep full size and the middle stays untouched. A bar cx+6 tall is shorter than two buttons, so the buttons are halved and meet in the middle. I'll also test a horizontal bar inside WS_BORDER. Its top must sit one pixel above the bottom border at 50−1−cy, the border column must stay untouched, and the right button must end before the border, cx pixels from it. The expected colours follow the existing tests' use of H for button faces. Whether the drawing code really handles the border this way still needs a look when I run it.

Some of these new expectations may fail against the current drawing code, especially the overdraw margins and the cut tiles. Where they do, the drawing routine is what needs fixing, not the expectation. Each expected value is based on the geometry, not on what the code happens to output today.